The FTP server only takes IPv4 clients and knows only PASV and PORT for data connections. With "Protocol Extensions" set to 1, it should also take IPv6 clients and understand EPSV (including EPSV ALL) and EPRT. IPv6 clients cannot work without these commands. With the setting at 0, the server should behave exactly as it does now.

Today the command interpreter dispatches through the command table, whose last row is SITE. There are only PASV and PORT handlers. The listener and the data channel are being taught IPv6 elsewhere, and the session state gets an epsvAll flag. In the interpreter I declare handleEpsv and handleEprt, plus small helpers. extendedCommandsOn reads the setting. ipv6Session tells whether the control connection is IPv6. supportedProtocols gives the protocol list for a 522 reply. dataCommandRefused runs after the login check and replies itself when it refuses. It blocks every data-connection command except EPSV once EPSV ALL has been given, and it blocks PASV over IPv6.

I handle the off state in dispatchCommand: it drops the table row for EPSV and EPRT, so they are unknown exactly as before. The alternative is to make each handler check the setting, but that would spread the check around. Doing it centrally still leaves the table with EPSV and EPRT rows after SITE, so the table test's fixed order gains them too.

Edge cases I need to cover:
- EPRT with a network protocol that does not match the session gets 522 with the list of supported protocols.
- "EPSV 2" on an IPv4 session is refused.
- EPSV ALL is sticky for the rest of the session.

End-to-end tests over both 127.0.0.1 and ::1 should check the 229 "(|||port|)" reply and the EPRT 200 reply. They should also check that EPSV is unknown while the setting is 0.